Several of the Qt widget source files each define their own file-local helper, `qText`, that does nothing except forward a std::string to `plainText`. That is the summary pane, the operator lines and split bar, the history strip, and the country table. The copies are identical, add an extra name for readers to look up, and make it look as if the widgets do some special conversion of their own. Every widget should call the shared text conversion directly, so there is one obvious way to turn model strings into displayed text. What the user sees must not change.

Today each of these widget files defines `QString qText(const std::string& text) { return plainText(text); }` near the top. It then uses `qText` wherever a model string becomes display text. Examples are the "Right now" heading and live rates in `SummaryPane::refresh`, operator labels and badges in `OperatorLine`, date labels in `HistoryBars`, and country codes, names, amounts and app lists in `CountryTableRows::paintRow`. The wrapper adds nothing, so the duplication is pure noise. It also invites drift: if one copy ever gains extra behaviour, the widgets would quietly disagree about how strings are rendered.

I'll delete each local `qText` and replace every call with `plainText`. The alternative would be to keep one `qText` and move it into a shared header. That only renames `plainText` and keeps two names for the same thing, so calling `plainText` directly is simpler. `plainText` must already accept a std::string, because the wrappers pass one straight through. Both string literals concatenated with a std::string and plain std::string returns of `formatBytes`, `rateText`, `monthDay` and similar still bind to it. I'll check that `plainText` has no other overloads that a direct call might resolve to differently than the wrapper's parameter did. Since `qText` was file-local, no other translation unit can depend on it. I still need to search the project for any remaining `qText` in files I haven't touched.

Behaviour should be identical, so the existing widget tests are the main check. In the country table, `dotRect` compares `plainText(row.country)` against a QString, so that lookup must still find the row. A useful test pins down that the displayed text in the summary pane, the legend in both percent and bytes modes, and the country table rows match `plainText` of the model values.